The save-failure scenario "the file ends with the record" expects only the save confirmation. After that save, though, the team's marker is the file's last, which is counted but never listed. The window then shows the file again without the team and tells the user that the "Changed" team is no longer among the file's teams. The scenario should expect that notice after the save message, so the test matches what the user is actually told.

Today each row in saveFileFailures carries a name, the sabotage steps, the one message the save should produce, what the sabotage did to the file, whether the save went through, and any stray entries in the folder. The scenario builder appends the sabotage, a mark and a save. It has no way to expect anything said after the save's own message. In the case where the other writer cuts the file right after the record, the record still fits and the save succeeds. But the record's marker ends up last in the file, so the team drops out of the list. Once the window shows the file again, it reports that with the teamGone("Changed") information text.

I could turn the single expected message into a list, but that would mean touching every row. Instead I add a trailing thenSaid vector that defaults to empty. The existing rows keep their expectations unchanged. The builder appends thenSaid to s.then.messages after the save step, so the order is the save message first and then the notice. The comment on this row should explain why the team vanishes. The test needs to pin down the exact sequence: kSaved, then teamGone("Changed"). It also needs to keep the on-disk change equal to cutAfter with saved set to true.